The program's frameless windows do not behave like ordinary desktop windows. Closing a page from the window manager just makes it vanish while the program keeps running with nothing on screen. Ctrl+Q does not work on every screen. Return and Enter do nothing unless the default button already has focus. A page the user drags to a new place does not move the next screen there, which opens at the old centre instead. Message boxes can end up behind their page and get their own task-bar entries. All of these should act as users expect.

Right now tolvadialog is a frameless top-level widget whose screens centre on one shared position, windowCenter. Its closeEvent answers a window manager's close request on a running box with reject(), so exec() never waits on a box that is gone. Any other close falls through to QWidget::closeEvent. The application turns off setQuitOnLastWindowClosed, because pages replace one another. So a close request from the window manager on a page simply hides it, the event loop keeps going, and the user is left with a process and no window. keyPressEvent has its own early branch ending in reject() and otherwise passes keys on to QWidget. Since this class is a plain QWidget and not a QDialog, nothing maps Return or Enter to the default button.

The application is getting a real Quit command: a QAction with the standard quit shortcut in application context, wired to its quit slot, which probably asks the user first. I give tolvadialog a static QPointer to that action, set through setQuitCommand, and every screen built afterwards adds the action to itself so the shortcut has a live widget to belong to. A QPointer means that once the action is gone, later screens skip it instead of holding a dangling pointer. A spontaneous close on a page that is not an alert is ignored and triggers that action. The trigger goes through a zero-delay QTimer::singleShot, because the quit path may open its own question box with a nested event loop, and that must not run inside the window system's close handling. If the action is missing or disabled, for instance while a copy is running, the close is still ignored. Closes the program makes itself are not spontaneous, so they go through and shutdown can close every window. Alerts keep the reject() behaviour.

For Return and Enter I look up the first QPushButton child that is marked default, visible to this window and enabled, and click it. I accept the key only when the sole modifier, if any, is the keypad one, so Enter on the number pad counts but Ctrl+Return does not. In showEvent I also give that button focus when its focus policy allows it, so the focus frame matches what the key will do. I search on each call rather than caching, because screens show and hide buttons depending on their mode.

windowCenter should follow the user. In moveEvent, when the move is spontaneous, the page is visible, it is currentPage and it is not an alert, I store its centre. Moves the program makes while centring a screen are not spontaneous, so they do not feed back into the value. In exec() I make the box transient for currentPage's window handle, calling winId() first so the box has a handle. That keeps it above the page and off the task bar. I skip this when there is no current page or the box is itself the current page.

Tests should check these points. A spontaneous close on a page leaves it open and fires the Quit action once, after the event returns. A programmatic close() still closes the page. Return and keypad Enter click the default button, and Ctrl+Return does not. A hidden or disabled default button is not clicked. A box opened by exec() has the page as its transient parent. Separately, the application destructor has to flush deferred deletions before deleting the current form.